When a message given to SetError is not stored as UTF-8, the Python exception comes out wrong. A Latin-1 or UTF-16 message loses its text, and newer Pythons raise a UnicodeDecodeError instead of the exception type that was asked for. SetError should always raise the requested type, with the message text intact whatever encoding the host stores it in. A message the host cannot give as UTF-8 should still raise the requested type, with an empty message. The robustness tests that compare live object counts should also not depend on what earlier tests left inside Python.

Python_SetTypeError looks up the exception slot for the error type. It then takes the message's raw bytes from REALGetStringContents and passes them straight to EPyErr_SetString; a nil message becomes an empty one. Python reads that char pointer as UTF-8 and stops at the first NUL. So the function only works when the host happens to store the string as UTF-8.

That is the cause. A Latin-1 "café" stores its é as a single 0xE9 byte, which is not valid UTF-8. A UTF-16 "hi" starts with 'h' followed by a NUL, so Python sees only "h". Where decoding fails, newer Pythons raise a UnicodeDecodeError, and the caller's type never reaches Python code. The caller's choice of type matters more than the text, so whatever the encoding, the requested type has to be what gets raised.

I want to convert the host string to UTF-8 before Python sees it, and HostUTF8 from python/convert.h already does that for the rest of the bridge. Reusing it keeps a single conversion path. The alternative would be to map host encodings to Python codec names and decode on the Python side, which duplicates that logic and still fails on bad input. When the conversion reports not ok, or gives no data, I pass an empty string. That way Python still receives the requested type and the bad bytes are dropped. I copy the result into a std::string and hand Python its c_str(), so the pointer is NUL-terminated whether or not the converter's buffer is. This also keeps "up to the first NUL" as the rule for messages that contain a NUL, because Python stops there. The copy needs <string> included in that file.

The edge cases I care about are these. A Latin-1 message should arrive as the UTF-8 bytes for the same text. A UTF-16 message should arrive as its characters, not as a string cut off after the first byte. A string marked UTF-8 whose bytes are invalid, such as 0xFF 0xFE, should give an empty message. A string with a NUL inside should be cut at the NUL. A nil message stays empty, as it is now.

The test should call SetError with error type 20 for each of those four messages and check two things. GetError should return the expected UTF-8 text, and calling SetError again should leave a pending ValueError. Checking the pending type directly is what catches the UnicodeDecodeError regression, which a text comparison alone might not.

While I am in the robustness tests, I also want tests that compare host live objects and strings against a baseline to start from a clean interpreter. Objects that earlier tests left inside Python probably get released when the interpreter finalizes, which moves the counts. So these tests should begin by finalizing, initializing again, and re-reading startObjects and startStrings. That covers the huge method counts test, both capsule tests and the kept-holders test. The kept-holders test imports a module named cw_restart. I will give it a name tied to that test, cw_kept_holders, so it cannot collide with another test's module. I will also report GetError when the import fails, so a failure explains itself. The leak test's bound on Python memory blocks is a separate test, but it is getting more rounds and a looser bound, because cache sizes vary from run to run with hash seeds.